Undo and redo are unreliable when a step takes the EQ back into stereo mode. Moving from mid/side or dual mono to stereo copies the channel on show onto the other one. That is right when the user clicks the mode button. But when undo or redo lands on a stereo step, the same copy runs and overwrites values the step already holds for both channels. It can also rewrite the history itself. Stepping through the history should give back each step exactly as it was made, with no stray values reaching listeners along the way. "SELECTED CHANNEL" should stay whatever the user last chose.

In `setParamValue`, when "EQ MODE" snaps to stereo and the slot's previous value rounds to a non-zero mode, `resynchroniseChannels()` copies the selected channel onto the other one. A user choosing stereo from the header needs exactly that. The branch cannot tell a user write from one made by `applyUndoEntry`, though. So when undo or redo restores a stereo step whose predecessor was mid/side or dual mono, the copy fires in the middle of the restore. The entry already holds both channels, and the copy takes its source from "SELECTED CHANNEL", which the history does not track. Take a mid/side edit of the side, copied and then undone twice and pasted into stereo. The side may still be selected. Undoing back to stereo then pushes the side's −4 dB onto the mid, where the entry says 0.

There is a second, quieter fault. `applyUndoEntry` reads the entry through a reference to `undoManager.getLiveEntry()`, and the live entry tracks every write made during the bulk write. If the mode is written before the gain slots, the copy's writes land in the very entry being applied. The later slots then read the corrupted values, and the stored step itself no longer matches what was made. Later undos and redos compound the damage.

The fix has two parts. While `applyUndoEntry` runs, I skip the resync. A `juce::ScopedValueSetter<bool>` on a new `applyingHistoryEntry` member is enough, and it is cleared even on an early exit. I also copy the live entry by value, so nothing written inside the bulk scope can change what is being applied. The condition also suggests gating on the write's `source`, or suspending the copy whenever the undo manager is suspended. Undo writes don't carry a distinct source I can trust, though, and suspension may be used for other reasons. A flag owned by `applyUndoEntry` says precisely "this write comes from a history entry". The header comment on `setParamValue` should mention the exception, and the member needs a one-line explanation.

Several behaviours must not change. A user returning to stereo through the mode buttons still copies. Paste and state loads are not history application, so they keep their current behaviour. In the paste and load cases the return to stereo happens only on undo, and that is the path the flag covers. "SELECTED CHANNEL" is untouched by stepping. The copy-by-value costs one `ValueSet` per undo, which is negligible.

The test is a parameterised suite. It runs a few user sequences from defaults in stereo, records every history entry as snapped values, and then walks undo and redo. The sequences are: mid/side with a side edit then stereo; dual mono with a right edit then stereo; a paste of a mid/side edit into stereo; and loading a mid/side state with the side selected. After each step the suite checks three things. All 86 parameters must equal the entry at the current index. Every value event a registered listener hears must equal that entry's value, which catches a transient copy even if it is overwritten later in the same bulk write. The recorded entries must be unchanged, which catches corruption through the live entry. Each case also checks its end state, for example both channels of eq3 gain at 0 after undoing the paste.

The first case also asserts, inside the user actions, that the side is really copied onto the mid. That proves the button path still copies. Without that check, the test could pass simply because the copy had been disabled everywhere.